The crowded-history picture test is meant to check that the graph's loudness curves look the same whether they are drawn through every point or from the bands of crowded points. Today the test paints those curves with its own copy of the graph's painting: the split bands with their clips, fills and strokes, then the momentary line, using its own colours, width and save/restore. If the graph's painting changes, the test keeps passing against stale code. The test should paint the curves with exactly the code the graph uses on screen, so it checks what users actually see.

In DrawCurves, after the paths are built, one block paints the loudness curves. For each of two bands, the one above the split (height s from the top, aboveSplitColour) and the one below it (belowSplitColour), it calls SetClip, clips to the band's rectangle, fills mainClosed at 100/255 alpha and strokes mainOpen at width 3.0, then calls SetClip again. After that it strokes momentaryOpen at width 2.0 with momentaryColour at 150/255. The test's PaintCurves repeats this by hand. It uses kBrickRed, kLightBlue and kLightGrey, clips with kGraphRect.L and kWidth, and brackets each band with cairo_save/cairo_restore instead of SetClip. So the test's version can already differ from the graph's, and nothing keeps the two the same.

I will move that block into a public member, PaintLoudnessCurves. It takes the context, a small struct with the kept paths and their band flags, and the split height. DrawCurves calls it with its local paths and s, and the test calls it with the paths it builds through its line helper and its own computed split. I could instead expose the colours and widths as constants for the test to reuse, but the test would still hold its own copy of the clipping and ordering, and that is exactly where the two can quietly differ. Passing the paths in keeps path building where it is, which the test needs because it builds the paths both ways. Reading the geometry from mDrawRect inside the helper means the clip width becomes mDrawRect.R minus L, the same value as the old width local.

The old guard was anyLoudness && mainOpen. The helper checks only the path, so anyLoudness goes away. I still need to confirm that mainOpen stays null unless showShortTerm or showMomentary is set, so that the main curve is painted under the same conditions as before. Both paths may be null, and the helper skips each part when it is. A split at or beyond the graph's edges produces an empty or negative band height. That behaves as before, because the rectangles are unchanged. In the test, SetClip now replaces cairo_save/restore, so I should check that SetClip resets the clip properly on the test's context with the graph's rectangle.

The header gets the struct and declaration next to the other painting helpers. The test then replaces its loop with the call and still destroys the paths it took. The test should still pin down that, over the crowded histories, the band-painted picture covers the pixels of the every-point picture. Now both pictures come from the graph's own colours, clipping and widths, so a change to the real painting shows up in the test.